A character typed in the terminal goes straight onto the serial line. It can land between the frames of a running operation or while another command waits for its reply, and it opens a closed line. Typed characters should wait their turn like any other user, be refused with a beep while a run holds the line or the line is closed, and never have another command's reply taken as theirs.

Today the TypedSender callback in GuiApp sets the monitor's typed-input flag before it takes link().command(), then calls exchangeTypedChar or exchangeChar, then clears the flag. The flag is up while the character is still waiting for the lock, so whatever command currently holds the line can have its reply treated as the answer to the keystroke. Nothing stops a keystroke from landing in the middle of a multi-frame run either, because the operation runner is never consulted. I want a free function, exchangeTyped, that takes a TypedLine bundle of the link, eap, afp and runner.

The order in that function is what matters. It first claims the runner and beeps if a run holds it. Next it takes the command lock and checks typedLineReady(), beeping if the line is closed. Only then does it raise the flag, and it lowers it once the exchange is done. The Eap exchange should also check typedLineReady(), so a keystroke never opens a closed line. Tests should pin that down: no opens, nothing sent while closed, and the exchange going through once the line is open. Another test should show that a flag raised elsewhere does not cut short an AFP command that is in flight.